The RAII wrapper for borrowed window DCs only covers the client-area DC that GetDC returns. Code that needs the whole window's DC, frame and caption included, falls back to raw handles. That covers drawing outlines over a window and the menu animation that uses GetDCEx with DCX_WINDOW, and it has to pair ReleaseDC, SelectObject and DeleteObject by hand. Both kinds of borrowed DC should be owned and given back automatically, with a test proving it.

At present TWindowDC takes its DC from GetDC in its constructor and gives it back with ReleaseDC. Nothing owns a GetWindowDC or GetDCEx result. TWindowCanvas keeps a raw HDC plus an int from SaveDC and releases both in its destructor. The menu animation stores a raw window DC, memory DC, bitmap and old bitmap and cleans them up step by step in Finish. I plan to add a protected TWindowDC(HWND, HDC) constructor that adopts any DC which ReleaseDC returns, and to route the GetDC path through it. A public (HWND, HRGN, DWORD) constructor will cover GetDCEx. A thin subclass, TWholeWindowDC, will call GetWindowDC. Because it adds no state, it can be moved or sliced into a plain TWindowDC, which lets TWindowCanvas choose between the two in a single member initializer. A flag argument on TWindowDC would also work, but a named type makes the non-client intent read clearly at the call site.

The test should build a popup with a border and caption. It should check that the whole-window DC's origin lies above the client DC's origin, that a GetDCEx DC with DCX_WINDOW | DCX_CACHE reaches the same origin, and that the live GDI count rises by exactly one per DC. Moving a whole DC into a TWindowDC must leave the source empty without changing the count, Reset must drop exactly one, and leaving the scope must return the count to its baseline.